The test sources, including this end-to-end test that drives the pupil console under a virtual display, are laid out by hand and inconsistently. Opening braces sometimes share a line with `namespace` or `class` and sometimes do not. Long calls run past the usual width. Short `if` bodies are split across lines in some places and joined in others. Trailing comments are spaced unevenly. I want these files in the project's single, mechanical layout, so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing about what the tests check should change.

This test starts Xvfb and finds windows with xdotool. It copies the console and a test module into a temporary tree and writes the level names, a progression and the rights list. It launches the console, logs a pupil in and waits for the report window. Then it checks the bilan, journal, anonymous and stat files, and the follow-up file that records the next step. The logic works. The trouble is purely the layout. The anonymous namespace and the `TestCoupure` class open their braces on the same line. Several calls run well past the width the rest of the code keeps to: the `xdotool` search, the Xvfb argument list, `setPermissions` and the long `QVERIFY`/`QCOMPARE` lines. A one-line `if (!w.isEmpty()) return ...` is split over two lines, and the comment after `QTest::qWait(1500)` has three spaces before it.

The cause is that these files were written without a formatter, so each author's habits show. The other test files have the same symptoms: `namespace {`, `class X : public QObject {`, wrapped parameter lists and two-line early `continue`/`return`. Fixing one file by hand would leave the rest drifting and would not stop it from happening again. I would rather apply one formatter configuration across the test sources in the same pass. Whether that configuration already sits in the project, or how it is hooked into the build or CI, still needs a look.

The rules I am applying are: opening braces on their own line for namespaces and classes, and short `if` bodies kept on the condition line when they fit. Over-wide calls are broken at argument boundaries, with brace-initialised lists packed and then continued under the opening brace. Chained calls such as `.split(...)` or `.contains(...)` move to a continuation line aligned under the expression. When a `QCOMPARE` has a long first argument, its expected value drops to its own line. Trailing comments get a single space before `//`. I am deliberately not hand-tuning the result. Some reflows look a little odd, such as the `for` over the `xdotool` output whose `.split` ends up on its own line. Keeping the formatter's output verbatim is what makes re-running it a no-op later.

The edge cases are all about not changing meaning. String literals must stay intact, including the `¬` characters, the CR LF sequences and the regular expression with its escaped brackets. Argument order in the Xvfb and `import` lists must be preserved exactly. The `QFAIL` message is only split at a `+` between two string pieces, so the text it prints is the same. Preprocessor-defined paths like `LX_PUPITRE` and `LX_MODULE_TEST` are untouched. Macro calls such as `QVERIFY2` and `Q_OBJECT` must keep their tokens, and a formatter reflowing inside a macro argument changes only whitespace.

Beyond this file, the same pass covers the other test sources. That includes the update test with its `paquet`, `script`, `signe` and `regle` helpers, the review-logic test, and the console widget test whose `etat` array becomes one entry per line. Non-test sources may deserve the same treatment. I will leave that decision to whoever owns the configuration rather than assume it.

For verification, no new test is needed, because behaviour must not move. The existing suite should still build and pass. In particular, this end-to-end test should still reach the "Journal du bilan" window and make the same file comparisons. A check that running the formatter over the tree produces no further changes would pin the layout down and keep future edits consistent.